The emulated appliance folder is read once and written back only in bulk, so the window and orvikctl cannot share one appliance: what one writes, the other never sees. The fault plan also has no way to make a reply arrive a fixed number of milliseconds late, whatever the wait.

This header declares loadAppliances and saveAppliances, which work on every appliance in the emulator at once. A transport that several programs share has to lock one appliance, read its files afresh, and write back only that one before releasing it. So I expose reloadAppliance and saveAppliance per appliance. The appliance's path serves as its directory, which spares a second lookup. saveAppliance already exists in the source file, but inside the anonymous namespace. It moves out of it, and its comment keeps the rule that it writes only when the appliance was sent a page since. Both return false with error set, like the bulk calls. The new folder transport will use them in claim, keep and endSession.

The fault plan gains a kind, hold MS, which takes a fourth word. The parser has to take four words only for hold and reject a negative or non-numeric count. I document it here. Tests should pin that orvikctl's write is seen by the window after the lock is released, and that a session is refused while the other program holds it.